The stripe transitions, effects 27 to 33, live in one long switch where every case inlines its own nested loops. Effects 27 and 29 are the same vertical-stripe pattern with four and two bands, and 28 and 30 are the horizontal version, yet each is written out by hand. This makes the file hard to read and easy to break. The player's accessors are also being renamed to capitalised forms (`Columns()`, `Rows()`, `Grid()`), and this code must use them. Every effect must keep drawing exactly the same boxes, in exactly the same order.

Today `PlayStripeEffect` reads `p.columns()` and `p.rows()` into `C` and `R`, then switches on the effect number. Case 27 computes a quarter width `q = Nearest(C * 0.25)` and, for each row and each column inside a band, emits four boxes. The first and third bands use row `r`; the second and fourth use the mirrored row `R + 1 - r`. Case 29 does the same with two bands and `Nearest(C * 0.5)`. Cases 28 and 30 are the transposed versions, stepping over columns and mirroring `C + 1 - c` on alternate bands. Cases 31, 32 and 33 are one-off patterns: the kaleidoscope quarters, and the two three-band double wipes.

The stripe cases really differ only in the band count and the axis, so I want one parameterised routine per axis. Inside it, an inner loop over bands alternates direction on `band % 2`. For this to be a pure restructuring, three things have to match. The first is band width: `Nearest(C / 4.0)` and `Nearest(C / 2.0)` give the same doubles as `C * 0.25` and `C * 0.5`, because dividing by a power of two is exact. The second is the offset of each band, which is `band * width + j`. The third is the order of `Box` calls. Keeping the band loop innermost, inside the row and `j` loops, reproduces the old order exactly. That matters if the player logs copies or tracks boxes in sequence, which its constructor arguments suggest. I keep the loop order as the old code had it rather than putting bands outermost, which might read more naturally.

For 31, 32 and 33 there is nothing to generalise, so I move each into its own named function in an anonymous namespace. Each gets a short comment describing the motion, and I keep its arithmetic untouched. That includes the bounds that go one past the half or third: `k <= hr + 1` in the kaleidoscope, and `r <= 2 * t + 1` and `k <= hc + 1` in the inward wipe. I am not changing behaviour here. How `Box` treats coordinates off the grid or repeated boxes stays whatever it is now, and any fix to that belongs in a separate change. The switch then becomes a plain dispatch table that makes the 27/29 and 28/30 pairing visible.

Some edge cases carry over unchanged. When the column or row count does not divide evenly by the band count, `Nearest` rounds the width. That may leave a strip uncovered or push the last band past the edge, just as it does now. On very small grids the width can round to zero, and then the stripe loops emit nothing, as before.

The accessor rename in `EffectPlayer` to `Grid()`, `Columns()` and `Rows()` means this file must call the new names. Other callers of the old lowercase accessors probably exist in the sibling effect files and still need a look and an update. Otherwise the build breaks.

A test should run each effect from 27 to 33 against a recording target. It should use several grid sizes, including ones that are not multiples of two or four and one with very few rows. It should compare the full ordered list of `Box` coordinates against the sequence the current implementation produces. Capturing those sequences before restructuring gives a golden reference. Checking only the set of boxes would miss order changes, so the comparison must be ordered.